Several rough edges in the main window need fixing. A refresh rate below one second, such as 0.001, should become one second rather than being kept or reset, while fractional rates like 2.5 stay allowed. Hand-edited field lists in the settings that repeat or misname fields should be reported once at start and replaced by the default, while reordering, case changes and hidden columns are respected. Help should still show the manual when the desktop has no browser. Menus need unique access keys and the usual shortcuts. The window title must not gain a platform-added name.

The existing tests cover stored refresh rates of 0, "abc" and -3, which all fall back to 10 seconds, and 25, which is kept. Nothing pins down a rate that is positive but tiny. A value like 0.001 would produce a timer interval of about a millisecond, which is clearly not what anyone wants for polling running programs. I want such values raised to 1 second, with the stored setting rewritten to "1" and the interval set to 1000. The same rule should apply when the rate is entered through the input prompt. There I also want a case showing that 2.5 is accepted as "2.5" with 2500 ms, so the floor does not turn into integer-only input.

Field lists are stored per record type under the "fields" section. A user who edits them by hand can repeat a field, for example swapping comment for a second lat, or misspell one such as "tiem". Today such a list is probably taken as it is, which gives duplicate or missing columns in the table. At start, each bad list should bring up exactly one message, naming the record type and saying the list named unknown, missing or repeated fields and has been replaced by the default. The setting itself should be rewritten to the default. Legitimate edits must survive untouched: a different column order, "Long" in another case, and comment hidden with ":0". The test should check that after the repair, adding a record gives every waypoint column once. It should also check that a second start shows no messages, so the repair really sticks.

Help currently goes through the URL opener, and when the manual is found the test should confirm that no internal window is created. If the opener returns false because no browser is available, the user now gets nothing useful. I'd rather fall back to a small help window of the program's own, with a text browser pointed at the same local URL. It should be visible, and its text should include "Editing the table" to prove that the manual actually loaded. No extra warning should be added in this case, so the message count stays at one.

For keyboard use, I want every visible entry on the menu bar and in each menu to carry an ampersand mnemonic, unique within its menu. Checking this recursively over submenus by object name seems simplest. The port and baud-rate lists are exempt, because they are built from device names and rates. I also want the standard key sequences on Copy, Paste, Delete, Open (mnuFileL), Save (mnuAFile), Quit and HelpContents, so that they match the platform rather than hard-coded letters.

For the title, some platforms append the application display name to every window title once one is set. The title test already expects the exact string "Orvane - Garmin / Arcview / …". So whatever names the desktop application (nameDesktopApplication) must not set a separate display name. The display name should therefore fall back to the application name. The test has to restore the application name afterwards so that later tests are not affected.

This file needs new includes for the help window, field defaults, the menu bar, QSet, QTextBrowser and std::function, the last for the recursive check. Other test files cover table keys and command availability separately.